The update cycle takes a single boolean telling it whether to leave work to the running service, and that is all a caller can tell it about how to run. Callers need a way to pass more per-cycle settings than that one flag, so that new options can be added without reworking every call site again.

Today UpdateLoop keeps a bool leave_to_service in its Shared block and passes it to RunCycle on every pass of the worker thread. The interactive entry point builds the loop with true, and the -once switch calls RunCycle(false). A bare bool does not scale. Each new option would add another positional argument to RunCycle, to the UpdateLoop constructor and to Shared. I am replacing it with a CycleContext struct that is passed by const reference. The interactive caller builds CycleContext{true, false}; the second field's meaning is defined in the struct itself. The -once path uses a default-constructed context, which should keep leave_to_service false, as the explicit false did before.

Inside RunCycle I pull leave_to_service out of the context right away, so the rest of the function keeps reading leave_to_service as before. Shared has to hold a CycleContext by value and not by reference, because the worker thread outlives the constructor argument. The struct's field order has to match the brace initializer { context, notify, message, ... }. Once it is stored by copy, each cycle reads the same settings. A test should check that a default CycleContext behaves like the old false, and that CycleContext{true, false} still returns early with the service result when a machine-wide setting exists and the service is running.